On the VM4400 form's Terminals page, the map download, map upload, map clear and set-time buttons are laid out but do nothing when clicked. Each button should run its operation against the terminals selected in that page's terminal list, ending with the usual finished message, so users can manage terminals from that page.

BuildTerminalsPage creates btnMapDwn, btnMapUpload, btnMapClear, btnSetTime and btnAdvanced and adds them to the button row, but none of them is connected to a handler. Clicking them is a no-op. The poll and download commands already follow a set pattern: remove idle, clear the log, build a location list, call RunCom, save the log, call RunInfo. I'll write one shared helper for the terminal commands and build the list with loSelected from lstTermList, so only the page's selection is used and not the polling-option radio group. Upload also has to load each selected terminal's assigned employees first. Set time opens its dialog and runs operation 4.

Then I connect each button through a lambda to a public method, so tests can call the methods directly. Map download asks a Yes/No question first and stops on No. btnAdvanced stays unconnected for now. The tests should check that upload runs operation 2 over one selected terminal with that terminal's employee count, that the download prompt behaves for both Yes and No, and that a user Cancel ends with the text "Aborted by user."